Lookup results come out in an order that often buries the word the reader actually meant. An uncommon word that matches the typed text as written outranks a common word reached through deinflection. Kana such as しない puts 市内 above する. Near-ties between candidates also fall out arbitrarily: 呼ぶ may come before 読む, and 論じる before 論ずる. The wanted order is common words before uncommon ones. For kana text, words normally written in kana should lead, while typed kanji keeps its exact match first. Ties should break on fewer deinflection steps, the ずる form before its じる twin, and earlier-taught kanji first.

Today sortByRelevance treats "typed as written" versus "deinflected" as the top-level split. Typed matches come first, common before uncommon, and deinflected matches follow, again common before uncommon and ordered by steps. That is why the existing ordering test expects けさし…, where the uncommon typed け sits ahead of the common deinflected さ and し. For a reader this is backwards. Commonness is a much stronger signal of what they are looking at than whether the surface form happened to be a dictionary headword. So I want commonness to be the outermost key, with typed-before-deinflected only inside each group. The expected order becomes かきく飲む呑むさしけすせ. The second し stays hidden, the entry count stays 11, and the sorter's columns stay untouched.

The second cause is that typed text in kana gets no special reading. When someone selects しない, the kanji noun 市内 matches exactly, but almost certainly what they meant is the negative of する. I'll add a rule for kana input: a deinflected entry whose headword is kana, like する, goes before kanji words that only share the reading. The same holds for a kanji headword whose glosses carry the (uk) "usually kana" marker, like 為る. The rule must not fire when the typed text contains kanji: 市内 typed as 市内 keeps 市内 first. It also must not promote a kanji verb lacking the marker. For きた, 北 stays above 来る, since 来る is vk and not marked usually-kana. Reading the (uk) marker from the meaning strings seems better than a separate flag. That is where the dictionary already carries it, and the marker can appear after a sense number, as in "(1) (uk)".

Within otherwise equal entries I need deterministic tie-breakers instead of insertion order. The first is fewer deinflection rules: 良かった should rank 良い, at 2 rules, over いい, at 3. The second puts the vz ずる verb before its v1 じる twin, since 論ずる is the base form and 論じる the colloquial variant. The last prefers kanji taught in earlier school years, so 読む beats 呼ぶ and 飛ぶ beats 跳ぶ. This probably needs a per-kanji grade lookup. I still need to check whether the everyday-kanji data behind the existing 飲 before 呑 rule can supply grades, or whether a small table has to be added.

Some of these cases only arise if deinflection actually reaches the forms. The いい/良い pair needs adj-ix handling. I'll extend the deinflection tests alongside: the written passive of one-kanji する verbs (発せられる), 〜ていただく/頂く, volitional 〜うか, and adj-ix compounds such as かっこよかった. I'll add false friends that must not deinflect, like bare よかった to いい, 発せさせる, 行こうが, and うか.

The new ordering test should be table-driven. Each case gives typed text and entries, with word, part of speech or gloss marker, typed or deinflected, and rule count, all common with one meaning. It checks the concatenated order after sortByRelevance and prints the typed text on failure. Each case pins one rule in isolation: the two kana-promotion cases, the two negatives (北 and typed 市内), rule count, ずる over じる, and the two school-grade comparisons.